A walked path is only checked for ending its folder-length at a '/' with something after it. So "W/../a.png", "W/a.png/" or empty names still pass. The engine and the front end also check in slightly different ways. Both should accept exactly the same paths: only entries really below the walked folder.

Today parse_item relies on ends_at_folder_boundary. It requires a nonzero L that is shorter than the path, a '/' at L-1 or at L, and any non-'/' byte after L. Nothing looks at the names that follow, so "." and ".." pass. A trailing '/' passes, and so do runs of slashes. The front end's walk_entry_unlinked repeats the boundary test by hand and skips over slash runs, so the two sides agree only by accident. I want one function, declared in this header and used by both. It accepts at most one '/' right after the root's bytes, then names split by single '/', none of them empty, "." or "..". A walk joins with a '/' even after a root that ends in one, so "W//a.png" belongs to "W/" but not to "W".

With that check in place, the front end's loop can drop its slash skipping and its final empty-name test. I also rename it walk_entry_free_of_links and update its header comment and doc. parse_item still rejects L at or beyond the path's length before narrowing the uint64_t to size_t. Tests should cover "W//a.png" with L 2 versus 1, "W/../a.png", "W/./a.png", "W/a.png/", and L ending inside a name.